After a backup run there is no record of what the backups actually contained. An archive on either side, local or share, could be damaged later or swapped out, and nothing would show it. For every archive the job writes on each side, we want the settings database to hold two things: the digest and size of the backup inside it (the .bak, or the copied ledger), and the digest and size of the archive file itself. The digests should match what sha256sum prints. Existing databases must keep working with their current tables left untouched. When retention deletes an archive, its digests should be forgotten with it.

The settings database already keeps a record of the archives the job itself made. This lives in the ownbakfile table, keyed by side, folder and filename, and RecordOwnArchive and ForgetOwnArchive maintain it. That table already has empty sha256 and bytes columns. Those describe only one file, though. What is needed is two digests per archive: the content inside it and the archive file. So the existing columns are not enough.

I could add columns to ownbakfile, but that means altering a table in databases made by earlier versions. I would rather only ever add to an old database. So I'm creating a separate bakdigest table with "create table if not exists", called from each entry point the way EnsureOwnArchiveTable is. It has the same unique(side,folder,filename) key, so I can use "insert or replace". Recording an archive a second time then replaces the row instead of failing. Both byte counts are stored as 64-bit integers, because a .bak can go past 4 GiB. The recorded time comes from now(), matching how ownbakfile stamps its rows. When the archive is not compressed, the content and the archive are the same file, so both halves simply hold equal values.

Forgetting has to stay consistent. ForgetOwnArchive is what retention calls when it deletes an archive. It will also delete from bakdigest by the same three keys, after making sure the table exists, so the delete cannot fail on an old database. ListBackupDigests returns rows newest first, ordered by stamp and then by id. The header needs the row struct, the table-name constant and the two methods. The backup-records adapter needs a RecordDigests that maps the side enum and the digest struct into a row. The job will have to call it on both sides, and where it does that still needs checking.

The tests should cover two things. The first is a prepared old-style database that already has an ownbakfile row. After recording and forgetting, its schema text for ownbakfile and baklog must be unchanged, and it must end up with the new table. Forgetting the share side must leave only the local digest row. A size of 5000000000 must read back intact. The second is a full job run, with the digests checked against the system's own sha256sum rather than our code, on both sides. The next run's retention must then drop the old stamp's digests.